Today nobody can check a draw after the fact. Winners come from a random generator whose state is never kept, so there is no way to show that a round's names were not picked by hand. I want every draw to leave an append-only record tied to the published participant list. It should log when a roll starts, which key chose each round and from what pool, and each restart or forfeit. Anyone holding the list and the record should be able to recompute each round's winners. The screen should show the record's current fingerprint and a mark for each stored round.

Right now DrawSession seeds a generator once from random_device mixed with the clock. On every RollTick it draws uniform indices into the pool and rejects names already in a QSet. Rows added by other means can repeat a name, and then the rejections pile up. After 1000 + 32 × roundCount of them, CapRoundToDistinctNames counts the pool's distinct names and shrinks m_roundCount so the tick can finish. The result depends on generator state that lives only in memory. It also depends on name text rather than participant numbers, so nobody outside the program can reproduce a round.

I'll make each tick's set a pure function of the pool, a fresh key and k. Every tick draws a key through m_newKey, and DrawSelection::SelectSlots turns the pool size, that key and m_roundCount into slot positions. Those slots index names, ids and the new serial numbers. The set on screen is then exactly select(pool, key, k), and a checker can recompute it from the numbered list. Selection works on positions, so the duplicate-name rejection, m_distinctInPool and CapRoundToDistinctNames all go away. I'm assuming SelectSlots returns distinct slots, which I should confirm. The cap of the round to m_pool.Size() stays. The default constructor uses DrawSelection::NewKey. The seeded constructor replaces the old generator seed with a deterministic key: SHA-256 over the seed and a running counter, both big-endian. That keeps tests reproducible.

The record has to hold each round as it happens. In StartRoll, after the pool is taken, RecordRoll brings the record book up to date and appends a "roll" entry with the tier number, the title and the next round number. If the book was unsealed or had changes pending, the list may just have been sealed or changed, so I reload the pool and recompute the widest names before anything shows. On commit, the "round" entry carries pool_size, the pool's SHA-256, k, the hex key and the numbered winner names. It must be stored in the same transaction as the winners, or not at all. I pass it as a callback into CommitRoundWinners. The callback declines when the book is unsealed, has pending changes, or the prize's tier number differs from the one the roll recorded, and the round then goes unstored like any other concurrent change. RestartDraw passes a similar callback to ClearAllWinnersAndForfeits, which writes a "restart" entry so earlier rounds read as void. Forfeits get their own entry in another file.

Several other places have to change with this. StopRoll now needs the names and serials alongside the ids, so it exchanges all three lists. The pool needs SerialNo(at) and Sha256Hex(). The view needs ShowFingerprint and ShowRecordMark. The storage functions need their new callback parameters. All of these still need a look to confirm they exist with the signatures I expect.

There are some edge cases. ShowFingerprint is called from ShowTier and after every roll, and reading the fingerprint can throw, so it is noexcept and keeps the last value on failure. A pool reread mid-roll must not leave stale widest names. The roll entry is written before any name appears, so a roll that is aborted still leaves its trace.

Tests should pin down several things. With a fixed seed, the keys are deterministic and the displayed set equals SelectSlots over the pool size with the same key. A round whose tier number changed between roll and stop stores neither the winners nor the entry. RestartDraw appends a restart entry only when the book is sealed. And the record checker, given the sealed document and the entries, recomputes each round's winners exactly.